Files can hold millions of empty text-list entries in a strings collection. Each entry currently pays for a separately allocated string list even when it holds no lines, which makes loading and holding such files costly in memory and allocations. Empty entries should be cheap, with no change in how entries read, write, copy or clear their text.

Today every TTextList owns its rtl::TStringList through a std::unique_ptr that the constructor fills with make_unique. So each entry costs one extra heap allocation, plus the list object, even when it is empty. With millions of empty entries in a file, that allocation and the pointer chasing add up. For TBinaryList I am making the stream on first use, behind a lazily filling accessor. For text lists I am choosing instead to hold the TStringList directly as a member. That removes the separate allocation, and every accessor keeps working without a null check. It probably stays reasonable as long as an empty TStringList is small, which I still need to confirm.

The accessors Strings() and GetStrings() are const but hand out non-const pointers, so the member has to be mutable. Every FStrings-> use, in the header and in the source, becomes member access. Assign and CopyContentFrom now take the other entry's list by address. The self-assignment guard stays in place. A test should pin down that assigning, copying, clearing and SetText still behave as before on fresh, empty entries.